The two tests about data-folder paths in this test file each build the same sandbox by hand. Each copies the built demo into a temporary folder and makes an "outside" folder, the player's folder and a "common" folder, so that decoy copies of the demo's files sit where a followed name would find them. The setup is pasted into both tests word for word, along with its comment. A third test of this kind would mean a third copy, and the copies can drift apart. The setup should live in one place that both tests share, and the tests should check exactly what they check now.

Right now NamesOutsideTheDataFolderAreRefused and NamesInTheGamesDataOutsideTheDataFolderAreRefusedAndPlayGoesOn are plain TESTs. Each one creates a ProgramSandbox and takes root from sandbox.folder().path(). It copies QX_BINARY_DIR/demo recursively into root/demo and derives assets from that. Then it creates root/outside, the sandbox's UserFolder() and root/common. The tests differ only in that the first puts menu files outside, and the second builds a DemoData from assets right after deriving it and puts garden and splash files outside. Apart from that DemoData line, the shared preamble is identical in both, down to the comment explaining why decoys are placed.

I'll turn the shared part into a gtest fixture named ProgramDataPaths, so the test suite name stays the same, and switch both tests to TEST_F. The members are the sandbox, root, data, assets, outside, user and common. The constructor does the recursive copy and the three create_directories calls. Member order matters here because of C++ initialisation order. The sandbox has to be declared first, then root, data and assets. All of them are fully built before the constructor body runs the copy, so it is fine that the copy no longer sits between defining data and assets. I'll brace-initialise root to avoid any most-vexing-parse trouble with a path built from a call.

I prefer the constructor to SetUp. The members are const and depend on each other, so they need to be set at construction, and SetUp cannot initialise const members. DemoData stays inside the second test because only that test uses it. The per-test copy_file calls stay where they are. The fixture gives me user and common members, but the tests still call fs::path(sandbox.UserFolder()) directly. That is equivalent, and I may tidy it later. Nothing outside this file needs to change, though the Rename helper between the tests and ReadText earlier in the file still need to compile unchanged.

There is nothing new for a test to pin down. The point is that both tests keep the same assertions and behaviour. Each TEST_F still gets a fresh fixture, and with it a fresh sandbox and demo copy, so the tests stay isolated the way they were before.